Two offline situations with a PostgreSQL server are not covered today.

First, when the server restarts between two punches, the next punch should be written online at once. It should not be queued, and the station should not count as away.

Second, a station started while its server is down should still start on its offline copy and show the offline notice, with no error and without ending. It should answer IDs from that copy. When the server comes back, without a restart, it should send the queue, count the administrators, and read and copy the pay rules.

Punch handling is changing in two ways. PunchService::databaseAway no longer reopens a failed connection and retries the punch; it now treats only an unreachable error as away. A failed commit is never run again. So after a restart, something else has to make the next punch succeed. The intent is that the connection opens again at the punch's first statement. This test file, the offline punch tests, is where I pin that down against a real server that m_server can stop and start.

The first test is restartedServerTakesThePunchOnline. It starts the station and clocks 100 in, then stops and starts the server. It moves the clock to 8:30 and clocks out. The checks are:
- exactly one message, and it says "Clocked Out";
- m_punch->lastQueued() is false;
- the link is not away, and it has nothing waiting;
- the row reads 08:00 to 08:30 with a total of 30.

If the reconnect is missing, the punch would either fail or land in the queue, and this catches both.

The second test is stationStartedWhileAway. It covers the start-up side, which StartupCheck now supports: a databaseAway result, resume(), and a pay-rules load step. The unit tests check those with a scripted engine, but only a whole app::StationApp shows the pieces working together. For that, the station needs its connection in settings the way the SQL panel stores them. A helper writes UseSqlDb, the server kind, server, user, database, and the password passed through admin::scramblePassword. A second helper, punchAt, sets the ID on the clock screen, clicks Command1 and collects the messages shown.

The test writes RepeatGuard and RepeatSeconds to settings, because the station's first start is expected to copy them into the empty PayRules table. It also reads the pay rules once so the defaults are cached. It runs in two variants: with an offline copy refreshed at 7:00, and with no copy at all. Then it stops the server and starts the station at 9:00. The checks at start-up are that start() succeeds, no message box appears, the clock screen is visible, the link is away, and LabelOffline is visible.

While the server is down:
- 100 queues one punch only when there is a copy;
- 999 is refused;
- the notice text matches stateText();
- noAdministrator() stays false, since the count is unknown rather than zero;
- opening the main menu with Command5 reruns the start-up routine without ending the station or showing anything.

Once the server starts again, I wait up to 25000 ms for the link to be back with nothing waiting. After that, the notice should be hidden, and row 100 should read 09:00 only if there was a copy. An online 999 must give the same text as the offline refusal. The offline answer for 100 must be the confirmation text with a copy, and the unknown-ID refusal without one. noAdministrator() should now be true, since the test database probably has no administrators. The cached and stored pay rules should carry the guard at 45 seconds, and within 10000 ms the copy's snapshot for 100 should reflect 45.

Beyond this file, the start-up path probably needs the link's return to call StartupCheck::resume. The login needs to tell a refusal apart from an absent server. The menu and clock screen need checking for how they behave during the away state.